Several test files each carry their own private copy of the same small file helpers: one builds a path in the system temporary directory, one reads a file's bytes whole, and one writes bytes to a file, truncating it. The process-runner support code has a matching internal reader of its own. The copies differ slightly, one taking a wchar_t pointer and another a std::wstring, and they can drift further apart. The test support library should offer these helpers once, so every test uses the same behaviour and new tests do not copy them again.

Today the process-runner source has a file-local readWholeFile that opens the file in binary mode and streams its rdbuf into an ostringstream. RunningProcess::wait uses it to fill standardOutput and standardError, and outputSoFar uses it too. The log-file end-to-end tests define tempPath, readBytes and writeBytes in an anonymous namespace. The log-target unit tests define tempPath, taking a const wchar_t*, and readBytes. The bodies are the same GetTempPathW-plus-name and ifstream/ofstream code, so the cause is plain duplication.

I'll move these into the runner's support file and declare them in its header as temporaryPath, readFileBytes and writeFileBytes. The runner's own reader becomes readFileBytes, so wait and outputSoFar call the shared function instead of a private twin. I could put them in a new header, but the runner header is already included by both kinds of test, directly or through hivescout_run.h. Defining them after runProcess is fine because the header declares them. temporaryPath takes a std::wstring, and the wide-literal call sites convert to it. readFileBytes and writeFileBytes keep binary mode so CRLF bytes reach the assertions unchanged, which the UTF-8 and CRLF expectations depend on. writeFileBytes keeps trunc. The existing behaviour stays as it is: an unopenable file still yields an empty string, and GetTempPathW's result is still not checked.

Each test file then drops its local helpers and the <fstream> include it no longer needs. It keeps <sstream> only where istringstream is still used. I should check that no other test keeps its own tempPath or readBytes that could now clash. The existing log and process tests should still pass unchanged, which shows the shared versions behave like the copies they replace.